The command-line converter always reads input pages through the 8-bit code page. A UTF-8 page, or a page in any encoding the code page does not match, comes out with garbled text in the XML. The only way to get it right today is to fix the file by hand. I want ortavixcl to accept an option, --encoding, that takes either "auto" (detect each page's encoding) or a named encoding to force. A misspelt name must be refused before any file is converted. With --info, each "Converting" line should say which encoding was used and where it came from.

Right now TConversionSteps::load hands the input path straight to list_.loadFromFile, so every page is read through the 8-bit code page. parse() then takes list_.text() and builds the document. If the page declares a charset in a meta tag, the tree builder stores it in document->charset, and the writer re-decodes text through it. That re-decode is the only encoding awareness there is. It fails for UTF-8 input and for pages that declare nothing. The desktop form is getting the same feature, with a mode string that is empty, "auto" or a name, and a shared encoding module. So the converter should use that module through a driver-level setting and not grow its own detection.

With driver::encoding empty, I keep the old path exactly, so existing runs produce the same bytes. Otherwise I read the file into a TMemoryStream and call encoding::choose on its bytes with the mode. If the choice says it decodes at load, I decode the bytes and setText the list. If not, I load the list from the same stream, which keeps the code-page route for single-byte sets. Reading the file myself means the file-open failure changes shape. I catch EFOpenError and rethrow it as EOSError::fromCode with its errorCode. That is probably what loadFromFile surfaced before, but I still need to confirm the caller's error reporting sees the same message.

The writer interaction is the subtle part. Text that was already decoded at load must not be re-decoded through document->charset. So the document gets a decodedAtLoad flag, and the writer skips the re-decode when it is set. The reverse case matters too: a single-byte code-page choice found by detection rather than from a meta tag leaves charset empty, because the tree builder only reads it from meta content. In that case the writer would never re-decode, so I fill charset from choice_.name. I do this only when the method is CodePage, the source isn't "default", and charset is still empty. That mirrors what the form does, so the two programs agree.

For --info I add a virtual encodingNote to TFileSteps with an empty default, so other step implementations need no change. The conversion steps return choice_.describe() when the option is on. The note goes straight after the output path on the "Converting" line, so describe() must supply its own leading space, in the form " (utf-8 from meta)".

Option parsing adds "encoding" as a required-argument long option. run() clears the setting alongside info and outdir so repeated calls in tests don't leak state. An unknown name prints "Unknown encoding: " plus the argument and returns 1 before any pattern is processed. The aim is that a typo never silently converts everything the default way.

Tests should pin down several things. Without the option, output stays byte-identical. With --encoding=auto, a UTF-8 page without a meta tag converts correctly. A page with a UTF-8 meta that is decoded at load is not double-decoded. A forced single-byte name with no meta still gets re-decoded by the writer. A bogus name returns 1 with the message and writes nothing. A missing input file still reports the OS error. Finally, the --info line carries the note only when the option is given.